The shared grid entry window works only for plain score entry. New screens need more from it, namely 内申点 entry and 進路希望 entry, where a choice is picked from a school list. Paste cannot be switched off in a way that also hides the "張付" button. The finish button always reads "入力終了". A pasted value cannot be judged by the column it lands in. The screen gets no signal when a cell is entered, or when a cell is left without typing. Answering Yes on the close box cannot undo values the screen already stored. The number column also cannot be shown two wide. The new screens need all of these.

Today ScoreGridWindow runs a single flow. Subclasses can override pasteEnabled(), but the "張付" button stays visible regardless. acceptsPastedToken() sees only the token, so it cannot tell a 内申 position with no subject from one that has a subject. onGridLeaveCell returns early when the cell is untouched, so a screen that stores a value on leave never hears about a cell the user picked into from another list. onGridRowColChange only resets mCellUntouched. The number column comes from a virtual numberText(), and fillFixedColumns builds the class, number, name and sex cells inline. The export sheet also needs those same texts, so the logic is duplicated.

I want screen configuration to happen in the constructor, not through virtual overrides. For that I add setters: setFinishCaption(), and setPasteAvailable(), which both stores the flag and hides mPasteButton. pasteEnabled() then stops being virtual and reads mPasteAvailable. acceptsPastedToken gains a column argument, which pasteClipboard passes as cell.col. For the fixed columns I replace numberText with a numberStyle() that returns AsRead by default, and fillFixedColumns defers to FixedColumnTexts from EntryColumns.h, which the entry sheet shares. I also add cellEntered() and cellLeft() hooks with empty defaults. cellLeft runs for every data cell, before leavingCell, and leavingCell still runs only when the cell was touched. That keeps the warning beep the same for the existing screens. Finally, discardEdits() runs in closeEvent once the user confirms leaving without saving, so CareerChoiceEntryWindow can restore its snapshot of the stored choices. totalColumnWidth() gives the constructors a sensible first width.

Every subclass that overrode numberText, pasteEnabled or the one-argument acceptsPastedToken needs a look. The override keyword should catch the stale ones at compile time. Tests should check three things. First, turning paste off hides the button and ignores Ctrl+V. Second, leaving an untouched cell calls cellLeft but does not call leavingCell. Third, a refused paste token in a subjectless column counts as refused. The fixed columns should also come out the same as before under AsRead, including an empty sex cell when no sex was entered.